On the search page, when the keyboard is on a result row and the results disappear, focus ends up in the wrong place. This happens when the last row of a kind is moved to the trash, when a kind with no matches is picked, when a new search finds nothing, or when the search is cleared. Focus is lost, or it lands on the unnamed frame of whatever replaces the list, and a screen reader announces that frame as an empty stop. Focus should instead go to a named control: the search field, or, after a clear, the first suggestion shown in the results' place.

One test in this file already opens the page as an active window so that key presses reach it. It goes through four steps: resize to 1000 by 700, show, activate, then wait for the window to become active. The new test needs exactly that setup, so I'll move it into a small static helper, showActive, that returns whether the wait succeeded. The existing keyboard-navigation test will call it inside QVERIFY, and so will the new one.

The bug happens when the results list has focus and then hides because the page switches to another state. Qt moves focus to the next widget in the chain, and that can be the container frame of the no-results or empty state, which has no accessible name. Screen readers announce it as a blank stop. The page's own logic for deciding where focus goes needs a look and probably a fix. What the test can pin down is the outcome: after the change, the focused widget belongs to the view, is visible and enabled, and has the expected accessible name. Every Focus event heard on the window must also carry a name, and at least one must be heard, which rules out the unnamed frame even as a brief step along the way.

The test is data-driven and covers five flows. In three of them the page ends up showing no results: the last archive row is trashed from its context menu, the archives chip is clicked when the search output has no .zip entries, or the search button is clicked again and the runner now returns nothing. In those three, focus should land on the field, which is named "Search for files and folders". The other two are clears. A plain clear shows the empty state, and focus should go to its first suggestion, "Large files". A clear made while a second search is still running leaves the page in the Searching state. There the field is the expected target, since no suggestion is visible yet.

Timing is the hard part. For the "clear while searching" case, the runner handler waits on a semaphore so the search stays running during the clear. A scope guard then releases the semaphore and waits on the blocking job pool, so the test can't leave a worker stuck behind it. For the kind flow, I swap in a handler that filters the fixture's printed paths before the first search, so that the archives chip lists nothing.

The trash flow has a subtle ordering problem. Choosing "Move to Trash" with Return closes the menu, and the window may not have focus back yet when the move finishes. The handoff would then be judged against the menu instead of the list. So FakeTrash's before-move hook blocks until the test has reactivated the window and seen focus return to the list. Only then does the move go ahead, and the test waits for trashFinished. I also check that the menu's last action really is "Move to Trash", so the test fails loudly if the menu is reordered.

The buttons and chips are clicked with the mouse on purpose. A click must not move the keyboard away from the row by itself, so any focus change the test sees comes from the state change. After each flow, I wait for the view's window to be active again. Then I assert one of two things: for clears, that the list is hidden; for the other flows, that the no-results state is showing. Only then do I check the focused widget and the accessibility events. Other views that hand off focus in similar ways, such as history, onboarding and the file browser, probably get matching tests.